On a model whose scrolling lamps share one day/night flag (a Brakka), reloading a stored module can turn the shared flag on even though no scrolling lamp holds it, because a commanded lamp's own flag counts too. The flag should come back on only when a lamp actually shown as scrolling holds it, and the edit frame and the power rules must agree.

Right now `JourNuitLampes`, in the `Defilement` case, sets `partage` when any coupled output has `GetJN() == 1`. `TFramePuissanceDefil::ChargeJNDefilement` rebuilds the flag separately, from every row in the coupling that has a JN box. Neither checks whether the lamp is really scrolling in the current place, so a commanded lamp's own flag leaks onto all the scrolling ones. The two copies can also drift apart. I want one public function, `JourNuitDefilement(module, regles, maitre)`, that both of them call.

It returns false unless the coupling is `Defilement`. It only looks at rows with `lampeCouplee`, a `jn` box and no pair (`positionPaire < 0`). It skips outputs that `GetSortie` returns as null. It takes `genre` for the master and `genreEsclave` otherwise, and it counts a row only when `ModeMontre` gives `ModeDef` and the output's JN is 1. Tests should cover: a flagged commanded lamp with unflagged scrolling ones gives false; a flagged scrolling lamp gives true; master and slave genres are picked the right way; a non-scrolling model gives false.